The random-edit fuzz test on recipe steps stops at the first fault, and one known fault keeps stopping it: deleting or cutting a recipe line leaves Start-After or parallel constraints that still name the line that is gone. That hides every other fault the run could find. The dangling constraint should stay visible, reported at the end of each test, without failing the run. The per-edit column-type check is also slow on large steps. Separate runs should be able to start from different seeds, so several can run side by side.

ColumnTypeFault currently walks every table that Tables returns. For each one it reads pragma_table_info, and for each INTEGER or REAL column it issues its own SELECT ... LIMIT 1 looking for a text or blob value. The checks probably run after every edit in the fuzz loop, so the cost is one statement per numeric column per edit, plus a pragma query per table. I want it to be one statement. I'll build a UNION ALL of per-column selects, each producing the finished message by concatenating the table, column and type label with quote(value), and wrap the whole thing in SELECT * FROM (...) LIMIT 1. SQLite can then stop at the first offending row. The message text stays the same shape as before: "table.column (TYPE) holds value".

I considered caching only the column list, but then I'd still run one query per column. Since the schema is the same in every step file, I'll build the SQL once and keep it in a function-local static. That assumption needs to hold for both the demo and the synthetic projects, which share a process. If a table ever differed between step files, the cached statement would be wrong, so this is worth a look. There is also an edge case. If no table had an INTEGER or REAL column, the select list would be empty and the statement would be malformed, but the string itself would not be empty, so the isEmpty guard would keep it and the malformed statement would be run on every call. Real step files do have such columns, so I accept this, but I'll keep it in mind.

The constraint checks in ReferenceFault make up the second problem. They look for an OperationConditionalLogicParameter or UnitProcedureConditionalLogicParameter row whose current or parameter ID has no matching TextRecipe line of the right Type. These are the checks that fire after a delete or cut. I'll move those two queries into a new DanglingConstraint that uses the same FirstFault helper. ReferenceFault will then keep only the field, range and group ownership checks, and its header comment has to drop the part about constraints. I still need to look at wherever ReferenceFault is called, probably among the per-edit fault checks, to make sure nothing else relied on it covering constraints.

The test fixture will call DanglingConstraint only after an edit passes every other check. It will store the first hit in a member that holds the first one across all runs, and each test will print it after its timing line. The dangling constraint stays in the output while the fuzzer keeps looking for other faults. The underlying editing bug still has to be fixed in the edit code. This only stops it from masking everything else.

For parallel runs, I'll add an environment variable that offsets every starting seed. It gets applied to both the per-step demo seeds and the 500-line synthetic seed. This sits alongside the existing seeds-per-step variable, and an unset value reads as zero, so the default seeds do not change.

A test should pin down three things. A step with text stored in an INTEGER or REAL column should still be reported, with the same table, column, type and quoted value. A clean step should return empty from both checks. A constraint naming a removed operation or unit procedure should be caught by DanglingConstraint but not by ReferenceFault, and the fuzz test should print it instead of failing on it.